Some editor layouts now describe fields whose value must be one of a fixed set of words, and some layouts where no field is required at all. The settings dialog ignores both. It still shows a plain text box where a choice list belongs, and it still refuses to save empty fields on layouts meant to allow that. Such fields should appear as a drop-down of their words, sit in the normal input order, and keep showing any stored value that is not in the list. Layouts marked as having no required fields should save without the empty-field complaint.

In `load()`, each layout field gets a `QLineEdit` in `txtField`. The box is hidden only when `f.Hidden` is set, and after that `LayoutKind()` does the kind-specific arranging. A field with a non-empty `Words` list is therefore edited as free text. `CheckRequiredFields()` returns early only for a hard-coded set of kinds. It never consults the layout, so a layout's "nothing required" intent has no effect.

I plan to hide the box whenever `f.Words` is non-empty, then call a new pass right after `LayoutKind()` inside the same try block, so that a failure goes through the same `Fail` path. The pass looks up `FindEditorLayout(kind_)`, and for each word field it places a combo through the existing `AddCombo` helper. It passes the box's `form_.nextCode(box)` as the combo's successor and fills it with the words. I keep the box as the data holder rather than replacing it, because the rest of the dialog reads `txtField`. The chain then has to route through the list. I take the combo's code as `100 + CboField.size()` before calling `AddCombo`, on the assumption that this is the code `AddCombo` is about to assign, which still needs a check. I then relink the box so that it points forward to that code while keeping its previous link. If the layout is missing, the loop simply does nothing.

For selection, `findText` returns -1 for an unknown value, so the index is cleared first and then `setCurrentText` puts the stored text back. I still need to confirm this shows anything when `AddCombo` is called with `false`, because that argument may make the combo non-editable. The required check gains an early return when the layout's `NothingRequired` is set, placed before the kind-specific exceptions. Tests should cover four things: a word field shows the list with its value selected, an unknown value stays visible, tab order passes through the list, and a no-required layout saves with empty fields.